Lottery codes get normalised to their three-character form in many separate places: ticket sorting, bet-mode carry-over, limit tables, listings, the sales entry and blocked-number checks. Each place writes its own padding call. Separately, the test for whether a bet number is a run (it contains '*') is repeated inline. These should be shared definitions, so every screen and file treats codes and runs the same way.

Right now `sortTicket` rebuilds each sorted bet with `rt::padRight(..., 3)` on the LOTERIA field. It sets ORDEN to "3" whenever `num.find('*')` finds a star, "2" for tip "2", and "1" otherwise. The same padding and the same star test show up across sales, betmodes, limit tables and the listing code. If the rule for what a lottery code looks like ever changes, every copy has to be found by hand. A plain padRight can't tell a lottery code apart from a bet number that also happens to be padded to 3. So I'll route lottery codes through one `dictionary::lotteryCode` and run detection through `shell::isRun`. Bet numbers keep their own padRight; in betmodes I'll rename the local helper to `number3` so it clearly means numbers only.

For this file that means adding includes for "dictionary/lotterycode.h" and "shell/bettexts.h". I'll swap the ORDEN star test for `isRun(num)` and use `lotteryCode` for the LOTERIA element of each `shell::Bet`. TIPO, NUMERO and SIGNO stay with padRight. Behaviour should be unchanged, which assumes `lotteryCode` keeps today's padRight to 3 characters for short or empty input; I still need to check its behaviour on over-long codes. A test should pin down that sortTicket still orders plain, tip-2 and run bets as 1/2/3, and that the lottery codes it emits match what padRight produced before.